Many test fixtures repeat the same block that answers the password window: type a password into it, press Accept, return its result. The copies differ only in the password. The test base should offer one shared way to answer that window with a given password, so the copies go away.

Today each fixture calls AlMostrarModal with a lambda that casts the QDialog to FrmOtrLog, sets TxtCon, calls CmdAceptar_Click and returns result(). Each fixture also includes core/FrmOtrLog.h only for this. One fixture already has its own parameterless ClaveAlMostrar that is fixed to kClave. I want one protected helper on VentanaPrueba that takes the password as a const QString& and installs the same hook. The lambda captures the QString by value, which matters because the hook runs later, when the dialog is shown.

The helper's name collides with that local ClaveAlMostrar. So I remove the local one, and its callers pass kClave. The fixture that wraps the hook in ClaveTecleada delegates to the helper. The FrmOtrLog include moves into the VentanaPrueba source. Each test file but the one with ClaveTecleada drops it, though I still need to check that none of them uses FrmOtrLog directly elsewhere. The existing tests, unchanged apart from the calls, are the check. If the password is accepted, they go on past the Accept.